Several test and benchmark sources run well past the column limit, and their wrapping was done by hand, so long calls, brace initialisers and concatenated string literals are laid out differently from file to file. Running the formatter over them today rewrites many lines, which buries real edits in reformatting noise and makes reviews harder. I want these sources to already match the formatter's output, so a format run leaves them untouched. Nothing a test checks, and no string a test compares against, may change. Only the layout should.

In the multipart and request-body tests, several lines go past the limit. The signature of the `multipart` helper, with its defaulted `boundary` parameter, sits on one line. The `expected` vector of `FormField` pairs is wrapped by hand and aligned under its opening brace. One `EXPECT_FALSE(parseFormBody(...))` on an attachment-disposition part and the `readRequestBody("99999999999999999999999999", in)` check are each a single long line. The file-parts test breaks its `multipart(` call right after the opening parenthesis. The formatter would lay every one of these out differently.

The cause is that these files were wrapped by eye and never passed through the formatter. The comma-save tests, the benchmark, the wizard tests and the processor tests have the same kind of drift. Examples are hand-aligned `FormFields` initialisers, concatenated literals tucked under an `=`, and one-line benchmark functions like `BM_CommaSubmission`. Fixing one file would leave the rest inconsistent, so I'll reformat all of them together.

I'll run the formatter and accept its output rather than re-wrap by hand, even where the result looks a little odd. One such case is a trailing `.saved` or `.status` pushed onto its own line after a long call. Another is a brace initialiser that now opens on its own line. Two alternatives are available. I could raise the column limit, or I could fence these blocks with formatter-off markers. Both would keep the hand layout, but both leave the files out of step with the formatter. The first also loosens the rule for the whole project. A plain reformat costs nothing at runtime and removes the noise for good.

The risk is in the string literals. Many tests compare exact bytes, such as the multipart parts with embedded CRLFs, the CSV rows with doubled quotes, and the output skeleton's comment lines. I'll check that every literal keeps its text. Adjacent literals may move across lines, since concatenation doesn't care about layout, but no literal may be split or merged so that its contents change. The default `"XyZ"` boundary and the element order of every initializer list must also stay the same. In the field-order tests, that order is the point of the test.

Beyond these sources, nothing in the build or the production code needs to change. I'll still look for any other test or tool sources that would also move under a format run, so the set is complete. Having the formatter check these files as part of the build would stop the drift coming back, but that is a separate decision.

No new test is needed, because behaviour is meant to be identical. The existing multipart, request-body, comma-save, wizard and processor tests are what confirm it. They must pass unchanged, with the same expected values. The benchmark must still build and register both submissions. The formatter in check mode should then report no differences for these files.